Several entry points in the simulation API answer failures badly. When the project file can't be opened, the database readers return an empty string. A multi-file run stopped by its delta limit hides that behind a bare timeline. The no-project and refused-run answers lack the "meta" a host reads "stopReason" from, and a text run with no project fails with an opaque exception message. Every failure should be a JSON answer that says what went wrong, keeps whatever the run recorded, and carries the same meta shape as a successful run.

Today `readDatabase` probes the project file with `databaseFileOpens`, which writes "Cannot open database ..." to stderr and returns a bool. When the probe fails, the reader hands back "". A host calling `get_hierarchy_int`, `get_hierarchy_string` or `get_all_modules` on a deleted project folder gets an empty text it cannot parse and no reason for it. `FileConnection` has the same gap: it prints the sqlite message with the caller's tag, then closes and forgets it. I want the probe to return the message itself, empty when the file opens. `readDatabase` can then store it through `plainError(json_escape(...))`. `FileConnection` should keep the message as `problem()` so the injection path can put it in its error too.

The meta shape is the second problem. `ingestError` writes a meta with only finalTime, totalCycles and totalChanges. `ingest_only_init`'s catch path uses `successError`, which has no meta at all. The injection error has finalTime and timeline but no meta. A host that checks `meta.stopReason` after a run has to special-case each failure. I'll define one constant for "nothing ran", with zeros, stopReason "none" and an empty notModelled. Both ingest and init errors and the injection error will use it. Sharing one string keeps the shapes from drifting apart again.

For a run that actually happened and failed, the recorder has real values, so a constant meta would be wrong. A multi-file run that hits its delta limit currently looks like a bare timeline. Instead it should go through `simulationError` with the recorded timeline passed in. The default argument stays "[]", so the no-project answer is unchanged. For `inject_and_simulate_db` I could rebuild the whole answer. It is simpler to build the meta from the `SimulationResult` in a small `projectRunMeta` helper and append it to the existing object as its last member. That helper writes finalTime, `getTotalSteps()` as totalCycles, total_changes, the escaped stop reason, notModelled and the recorded-until member, plus the events-recorded-until member when events stopped. The closing brace is indented two spaces less than the members; I clamp with `std::min` so a short indent doesn't underflow.

A text `ingest` with no project currently throws somewhere in `captureSimulationOutput`, which opens `Database::instance().get_path()` unconditionally. That produces the "Exception: ..." text. The real cause is that a text run sends the design's printed output to the console file beside the project database, so it needs a project. I'll guard the open with `Database::configured()` and give a message telling the user to call `json2_callback` first. It should come back in the normal failure shape of a run, with meta and stopReason "none". Configuration must stay unset afterwards.

The edges are a failure before anything ran, a failure mid-run, and a project removed after setup. These should produce, in turn, the constant meta, meta from the result, and the sqlite "unable to open database file" text. For the removed project, the readers' message is quoted ("Cannot open database '<path>'") and the injection message is unquoted, since it comes from `FileConnection`. The injection refusal still carries stopReason "none". `get_simulate_multi_file` and `current_hierarchy_answer` with no project should keep their plain shapes.

The tests need updating. For the no-project cases they should check the error text position, the stopReason and that `Database::configured()` stays false. A new test should run `always #0 a = ~a` with max_sim_cycle 5000. It should check that the multi-file answer has success 0, the "Simulation aborted: delta limit at t=0" error and a timeline equal to `getTimeline()`. The injected answer's meta should report "delta limit", `getTotalSteps()` and a finalTime matching the top-level one. After `remove_all` of the project folder, each reader and the injection should return its exact cannot-open error.